Today any device on the network can make a pairing code appear at the console just by asking for one. Five wrong codes in a row, from anyone, lock pairing for every device for a minute and withdraw the code shown. So a stranger can keep codes popping up and keep a real phone from pairing. Pairing should only start when the operator opens it at the console. A wrong guess should slow down only the address that made it, more with each further miss, while other devices can still pair normally.

Right now `PairingStore::RequestCode` is called on behalf of a device. It hands back the code still shown or makes a new one and emits `CodeShown`. `TryCode` counts wrong answers in one shared `m_wrongCodes`. When the count reaches `kWrongCodesBeforeLock` (5), it sets `m_lockedUntil` to `kLockTime` (60 s) ahead, clears the code and returns `Locked`. It reports `Expired` when the code is empty or past its time, clearing it and emitting `CodeWithdrawn` in that case. The trouble has two parts: the trigger comes from the network, and the penalty is global, so one noisy client decides for everyone.

I'm replacing `RequestCode` with `Open` and `Close`, meant for the console. `Open` always makes a fresh code, replacing one still shown. `Close` clears the code and emits `CodeWithdrawn` only if there was one. `IsOpen` is just whether `CurrentCode` has a value. I'll fold `IsCodeValid` into `CurrentCode` since nothing else needs it. `Expired` becomes `Closed`, because from a device's side an expired code and no code at all now mean the same thing: the operator has not opened pairing. `TryCode` checks `Closed` before anything else. Trying while closed therefore costs the address nothing, which the test should state outright.

For the penalty I considered keeping the fixed five-strike lock and only making it per address. An exponential wait fits better: the first miss costs `kFirstWait` (1 s), a typo barely hurts, and each further miss doubles the wait up to `kLongestWait` (300 s). The test should walk a stranger's address through waits of 1, 2, 4, … 256, then 300 and 300. It should also show that `kPhone` still pairs meanwhile. While an address is waiting, `TryCode` returns `Locked` without comparing the code at all. A right code erases that address's entry and calls `Close`, because one code pairs one device. A wrong code no longer withdraws the shown code. With only the offender delayed, there is no need to reset everyone's guessing.

The per-address state lives in a `std::map<QString, WrongCodes>` holding a count and `waitUntil`. It must not grow without bound. Entries are forgotten once an address has waited out its last delay by `kForgetWrongCodes` (600 s). The map is capped at `kMaxAddresses`, evicting the entry that has waited longest first. `ForgetOldAddresses` takes the address being noted so it never evicts the one it is about to update. `LockedSeconds` now takes the address and rounds up like before.

One edge I want to keep in mind: expiry alone no longer emits `CodeWithdrawn`, since the old path only fired it inside `TryCode`. After expiry `m_code` is still non-empty, so a later `Close` would still emit. Whether the console notices expiry through its own timer on `CodeSecondsLeft` still needs a look. The signal's doc comment should say "ended by the operator" instead of "expired".

Outside this class, the routes lose the `/pair/request` door. `Route` and `SessionReply` need the peer address passed in, so whatever calls `Route` has to supply it. The status table can drop 410 and gain 409 for answering pairing attempts while closed. The console UI probably needs a control to open and close pairing. The existing tests move to `Open` plus `CurrentCode`, with a small `Try` helper that passes the address.